The plan-alert tests fake an expired seller session by storing a made-up key with `session set`. Now that `session set` tries to check which shop a key belongs to, that shortcut no longer matches what a real expiry looks like: the made-up key is judged when it is stored, not when the plan later runs. The session-alert test and the quiet-receiver test should instead start from a properly kept key that the marketplace stops recognising, the way an expired one would.

In `eachEventReachesTheReceiver` (the session case) and in `quietReceiverNeitherFailsNorSlowsThePlan`, the test runs `session set` with a hard-coded key of the form "6100expired…" and expects status 0. Storing a key now involves checking it against the gateway: the account-command test expects a "could not be checked" warning when the gateway is unreachable. Against the sandbox, a key the sandbox never issued probably gets judged at `session set` itself, so the test would mostly be exercising that check rather than a session that goes bad after it was stored. That is not the scenario these tests mean to cover.

I will add an `expireSession` helper beside `soldOut`. It reloads the sandbox with `seedWithSupplier()` through `loadSeedJson`, with `QVERIFY2` reporting any load error. The seed is the ordinary one, not the sold-out one, so the supplier still has stock and the only thing that has changed is the session. The key the test kept earlier stays stored, but the marketplace no longer knows it, which is how an expired key behaves. I am relying on a reload dropping the sessions the sandbox issued before; that still needs a look in the sandbox code. I prefer this to changing the literal key, because any invented key runs into the same check when it is stored. Both call sites then use the helper. The tests should still show that a session alert reaches the receiver, and that a hanging receiver answering 500 does not fail or noticeably slow the plan.